When the transcoder config window deletes, saves, imports or restores stream IDs, its writes run in a worker. A version check that reads the device while those writes are in progress sees it half written and reports drift. That drift is the plug-in's own change, not a real one. Checks that read during such a change should report nothing, and the device should be checked again once the change's version is recorded.

Today the window only calls RecordVersionOf after each worker finishes: in OnDeleteFinished, in OnSaveFinished past its early fault return (whether or not ApplySave succeeds), and in FinishImport. That covers the end state. Anything the version service checks while the worker is still writing goes through unguarded. The cure has to begin before the first write, so in the header I hold a std::unique_ptr<CPluginDeviceChange> in m_upDeviceChange. I forward-declare the class and create it in OnBtnRemoveClicked, OnBtnSaveClicked and StartImport, just before StartWorker.

A private FinishDeviceChange(vecStreamIDs) ends it in one place. It calls Finish with the written IDs and resets the holder. If no change is held, it falls back to RecordVersionOf so the version is still recorded. The early-return fault path of a save must end the change too, with an empty list, so it never stays begun. The destructor path covers a window that closes mid-work. The backup class's restore needs the same holder. A test should pin down that a check posted during a change reports nothing, and that a check follows the change's end.